The JSON library's multi-member lookup takes its keys at run time, as an array of string views. Because of that, the bookmark-page reader that needs it most keeps its own private copy: a compile-time key type, a find routine, and a word-at-a-time key comparison. Other callers, such as the bridge message parser, get the slower run-time form. The wanted outcome is one compile-time multi-member pick on the JSON value that every caller uses. It should keep the current semantics: the last duplicate wins, and all results are absent when the value is not an object.

Today this reader defines a `Name<N>` struct that holds a literal. Its `matches` checks the length first. At eight bytes or more it compares 64-bit words and finishes with an overlapping word at the end. At four to seven bytes it does two overlapping 32-bit compares. Shorter keys are compared byte by byte. On top of that sit `find<names...>`, which walks `object.members()` once with a fold that assigns into a `std::array` of optionals, and `objectAt`, which chains single-key finds. Every read of a post, author, media item or cursor goes through these, and all of it is forced inline because reading a page is mostly this work.

The trouble is where this code lives. `Json::Value` already has a `pick`, but it takes `const std::string_view (&keys)[N]`, so each key comparison is done at run time. This file worked around that by building its own version, and the bridge parser still calls the run-time form. The fast path belongs in the JSON library, so every reader gets it and the duplicate code goes away.

So the library gets a `Json::Key<N>` with the same matching scheme, and `pick` becomes a template over `Key... keys`. It becomes always inline and delegates to a private `pickInto` that runs the same single-pass fold. I considered keeping the run-time overload next to it, but two spellings of the same lookup would just invite drift. The callers are few: this file, the bridge parser's `parseSave` and `parseDocument`, and the test. They can all move to `value.pick<"a", "b">()`. Here every `find<...>(x)` becomes `x.pick<...>()` or `x->pick<...>()`, `objectAt` takes `Json::Key... path`, and the named constants such as `typenameKey`, `photoType` and `mp4Type` become `Json::Key`. `isText` keeps its shape but takes a `Json::Key<N>`.

The key type moves into the library header, which is probably a public one, so I want it tidier. The constructor is consteval and should copy with a plain loop instead of `std::copy_n`, so it does not depend on `<algorithm>` being usable there. The `word` helper should take a single pointer and be private, since it is not part of the interface. The header already includes `<cstring>` or will need to, and I should confirm that along with `<utility>` for the index sequence.

The edge cases are the boundaries of the comparison. With length 8 the loop `i + 8 < size` never runs, so only the tail word is compared, and that covers the whole key. Lengths 9 and above mix full words with an overlapping tail. Lengths 4 to 7 rely on two overlapping 32-bit reads. Lengths 1 to 3 are compared byte by byte. The length check comes first, so a word read never goes past the key being examined. Behaviour must stay the same: the last duplicate wins, and a non-object yields all absent because `members()` is empty for other kinds.

For the test, the existing pick test only needs the new spelling, and it already checks that the last duplicate wins, that a missing key is absent, that a null is present, and that a non-object gives absent. I will extend the key-length test with compile-time keys of lengths 1, 3, 4, 7, 8, 9 and 17 that must hit. Then I will add near misses of the same lengths, with the differing byte in the first, middle and last position, which must all miss. That pins each branch of `matches`, including the overlapping tail word.